The frame pacer updates the decoder's live video statistics record directly from its own threads. It increments drop counts and adds queue and render times while the decoder thread reads, copies and resets the same record for the stats overlay and at window rollover. The two sides race. The figures can be torn or lost, and a count can land in a window that was just reset. The statistics should stay correct while the pacer's threads run, and every count should land in the right window.

At present the decoder hands the pacer a pointer to m_ActiveWndVideoStats. The pacer's dropFrameForRender and renderFrame then bump pacerDroppedFrames, totalPacerTime, totalRenderTime and renderedFrames through that pointer from its render thread. renderFrame does this without taking any lock. Meanwhile submitUnit checks the statistics window against kStatisticsWindowMs and rolls the record over, and currentStatistics copies it. None of those reads synchronise with the pacer's writes. The pacer side is being reworked so that it keeps its own counts under its existing mutex and hands them out through collectStatistics(into, restart). I could guard the shared struct with a decoder-side mutex instead. That would mean the pacer locking something it doesn't own on every frame, and it still couples the two objects' lifetimes. Pulling the counts across is cleaner.

In the decoder, FramePacer is constructed with only the renderer. The counts then have to be folded in at the three places that consume the record. In submitUnit, I merge them into the active window just before it is combined for the overlay and rolled, with restart, so each window gets exactly what the pacer counted since the last collection. In currentStatistics, I merge into a copy without restarting, so a peek doesn't steal counts from the window. In reset(), before the pacer is deleted, I collect one last time so its final frames aren't lost. Every call checks m_Pacer for null, since test-frame decoders never create a pacer. Tests should check that drops and rendered frames show up only after collection, with the right totals.